The connection-handling object that runs network probing, Wi-Fi checks, login checks and starting a network has no guard against being called off the main thread. The same is true of several screens and widgets, among them the discover and user tabs, the help and security screens, the page header helpers, the custom button and text view, annotation views and screenshot helpers. These all touch state owned by the UI thread. A call from a background callback today corrupts state silently instead of failing loudly. Debug builds should catch any such call right at its entry point, and release builds should behave exactly as before.

ConnectRoad keeps mutable state that belongs to the UI thread: request_, client_, wifiStatus_ and networkStatus_, plus data such as tqAuthData_. It is driven from notification handling (handle, checkLogin), from user actions (connect, probe(byUser)) and from the Wi-Fi check callback (wifiChecked). Nothing in these methods asserts which thread they run on. If a request callback or a Wi-Fi lookup ever returns on a worker thread and calls handle or wifiChecked directly, these fields race with UI reads and nothing reports it. The same applies to the view and screen code: drawRect overrides, onCreate and onResume, initView, and helpers that build controls.

The project already provides a main-thread debug check, LW_DCHECK_MAIN_THREAD in platform/base/sequence_checker.h. I will use it rather than give each class its own SequenceChecker member or assertion. A per-object checker would need new members and binding logic, and every one of these classes is meant to live on the main thread anyway, so one shared main-thread assertion fits the intent best and costs nothing in release. I put it as the first statement of every public entry point: the ConnectRoad constructor, attach, succeeded, textOf, nonEmptyText, probe, wifiChecked, connect, parseLocation, checkLogin, handle and startNetwork. Some of these are pure helpers, such as textOf and parseLocation, and checking them still keeps the class contract uniform. Methods that are only reached through already-checked paths can stay as they are, since their callers already enforce the contract.

In the other files I follow the same pattern: the ZQButton constructor, setTopColor and drawRect; ZQTextView::adjustTextVerticalCenter; AnnotationView setters and drawRect; snapshotView and writeScreenshotPNG; addPageHeader and makeListRow; the addClickTarget template; the FindMainVC, UserMainVC, HelpVC and SecurityVC lifecycle methods; and QQApiInterface::handleOpenURL. Each file gets the sequence_checker include. For the template in a header, the check fires at each call, which is fine.

Edge cases need care. Some of these paths may legitimately run before the main thread is registered, for example static construction or early startup. I need to confirm how the macro identifies the main thread and that ConnectRoad is never built during static initialization. SecurityVC::start runs from a timer, so I should confirm that platform/base/timer fires on the main loop; otherwise the new check fails immediately. Notification delivery for handle also needs a look, to confirm it posts on the main thread rather than the thread that fired the notification. If any of these turn out to be off-thread, the fix is to hop to main at the caller, not to drop the check.

For tests, a debug-build test should call a ConnectRoad method such as wifiChecked or handle from a spawned thread and expect the DCHECK to fire. The existing main-thread tests for connect, the probe notification names and parseLocation should pass unchanged, showing that behaviour on the main thread is the same. A release-build run should show no behavioural difference.